When backend flags such as --headless or --windowed are taken out of a single command-line string, the words that remain come back joined by single spaces. The game parses that remainder itself, so its original spacing should survive, for example a double space between two words.

The string overload of TakeBackendOptions reads the line through a std::istringstream one word at a time. Each word that TakeOption does not consume is appended to rest, with a single space in front of it unless rest is still empty. The remainder is therefore rebuilt from tokens, and any run of spaces inside it collapses to one. An argument such as "-I:two  words" reaches the game as "-I:two words". The vector overload works on ready-made arguments and does not have this problem. Only the single-string form loses information, and it hands over text the game will tokenize on its own.

I plan to walk the string by position with find_first_not_of and find. Each word goes to TakeOption as a string_view. I append slices of the original line to rest instead of rebuilding it. When a word is an option, I skip it and the spaces after it. At the end I trim trailing spaces so a final option leaves nothing behind. The <sstream> include can then go. The test should use options at both ends around a double-spaced remainder and expect "-I:two  words" exactly. It should also confirm that the last kind still wins and that an empty line still yields Auto.